The four-lane sine is meant to be a cheap, inlined replacement for the library sine in hot loops. Its rare fallback for lanes beyond the fast limit currently sits inside the function body, so it probably gets in the way of inlining and bloats every call site with a scalar loop that almost never runs. I want the fast path to inline cleanly and stay small, and every sine value to stay exactly as it is today.

Today `lanes::sine` reduces each lane by quadrant, evaluates the sine and cosine polynomials, then selects one per lane and flips the sign bit. After that it checks whether any lane's absolute value exceeds `kFastSineLimit`. If one does, it loops over the four lanes and calls `std::sin` on each one that is beyond, all inside the same function. The branch is already marked unlikely with `__builtin_expect`. Still, the scalar loop, the lane extracts and the call to the library stay in the body. That probably makes the compiler judge the function too big to inline, or leaves cold code scattered through the hot loop wherever it does inline.

I plan to move that loop into its own function, marked noinline and cold, which takes x and the fast result y. It recomputes the beyond test per lane with `std::abs` against `kFastSineLimit`, overwrites only those lanes, and returns y. Then `sine` can be marked always_inline, and its slow branch becomes a single call and a return. The comparison has to stay strictly greater-than, matching the vector test, so a lane exactly at the limit keeps the fast result. Passing y by value also lets it become const in `sine`. Redoing the comparison in the helper costs a little, but only on the path that is almost never taken.

A test should check that lanes below, exactly at and above the limit give the same results as before, including mixed vectors where only some lanes are beyond. A NaN lane compares false, so it keeps the fast result.